Some games expect to run from CDs: their data sits on one or more discs, and the game asks for a particular CD partway through. Today the player has no way to tell the engine where those CDs are, whether that is a mounted disc or a folder copied from one. The command line only accepts a game folder, a walkthrough, or the media tools. I want users to be able to name the folders for CD 1, CD 2 and so on when they start the game, with or without a walkthrough, so that such games can find their discs. A missing or invalid folder should be reported clearly.

Right now main copies every argument after the program name into `rest` and hands it to the command dispatcher. The first element decides the mode, and the usage text lists only a game folder, `--walkthrough`, `--media-info` and `--media-render`. Nothing carries CD locations into the engine, so a game that runs from CDs has nowhere to look. I want a repeatable `--cd CD_FOLDER` that is read before anything else. I keep it in main rather than in the commands code because the CD drive state lives in `qm::distribution::runFromCD().drives()`, which is global, and it has to be filled before whichever command runs.

I only recognise `--cd` while `rest` is still empty. That way the existing dispatch on `rest.front()` sees the same first argument as it does today, and a folder that happens to be named "--cd" after the mode argument stays untouched. Order matters, because the first `--cd` is CD 1 and the next is CD 2. Each folder is made absolute with QDir so a later change of working directory does not break it. If `--cd` is the last argument, or its path is not a directory, I print a message to stderr and exit with status 2, which is probably the code already used for usage errors. I call `setGivenFolders` even when the list is empty, so the drives always get an answer. Usage and option help have to mention the flag.

Other parts need to work with this. The dialog service gets a folder picker so the game can ask for a CD that was not given. Walkthroughs get `cd "PATH"` / `cd cancel` steps so a headless run can answer CD prompts. Tests should check that CD order is kept, that `--cd` after the mode argument is passed through unchanged, and that a trailing `--cd` or a bad path exits with status 2.